Capture can only record the whole show from its first frame. Rendering one section means capturing everything and cutting afterwards, which is slow for a long song. I want capture to take a stretch of the show given in song milliseconds, with a start and an optional end, where no end means the song's end. Numbered PNG frames should keep the number they have in the whole show, so pieces from separate runs line up. A video should carry the song from the range's first frame on, so the audio stays in sync.

Right now `runCapture` takes only the request and a `RunPlan`. It forces the schedule clock and calls `settleFrameCount`, which sets `plan.frames` to cover the whole song when no count was asked for. `settingsFor` then builds the ffmpeg settings from the plan's fps and frame count. Nothing here knows where the show starts, so the encoder always assumes frame 0 and song second 0.

The player side gains a way to seek: `plan.startMs` and a replay from the show's start. The shared `settleRange` works out `plan.startMs`, the first frame at or after the start, and a frame count. If a count was asked for, that count wins. If an end is given, the count runs from the first frame to the end. Otherwise it runs to the song's end minus the skipped frames, with a floor of 1. So `runCapture` takes a `ShowRange` and calls `settleRange` instead of `settleFrameCount`. I can't turn milliseconds into a frame index here myself, because the replay schedule decides that. `firstFrameAtOrAfter` and `replayFrameMs` handle it, so capture and benchmark agree on the same boundary.

The encoder needs two new facts. `firstFrame` makes numbered output start at the show-wide index. `songStartSeconds` makes the audio input skip ahead. I set it from `replayFrameMs(plan, firstFrame)` rather than from the requested start, so the audio lines up with the frame actually drawn and not the earlier request it rounds up from. `ffmpegArguments` and `CaptureSettings` still need those fields applied, and I should check them. Tests should pin these cases: a start of 0 gives firstFrame 0 and song offset 0; a start between frames rounds up; a start past the song's end still captures at least one frame; and PNG numbering begins at firstFrame.